The desktop documents code that builds the PDF, comparison, workbook and text reports reaches into the command-line tool's namespace (`cli::ExportGroup`, `cli::workbookBytes`, `cli::windowProfile`, `cli::WindowProfile`). It also reaches into `survey::` for report text pieces, and it includes headers by bare file names. The desktop app should not depend on the CLI for document making. The shared document pieces now live in their own area of the project, and this file should use them from there. The reports it produces must not change: the same workbook, the same texts and the same error messages.

Today this file builds every desktop document through code that sits in the CLI's namespace. `exportGroup` fills a `cli::ExportGroup`, and `workbook` passes those to `cli::workbookBytes`. `textReport` runs the loaded group through `cli::windowProfile` so that the scores look as the window's score fields show them, then builds a `survey::ReportInput` and calls `survey::reportText`. The includes are bare names such as "window_pictures.h" and "report.h", so the include path decides where they come from and the layering is not visible.

The project is moving the shared document code into a `documents` namespace, with headers under "documents/", and putting the CLI glue under "tools/" and the survey code under "survey/". The other callers, the profile and plot commands and the benchmarks, already switch to `documents::windowProfile`, `documents::WindowProfile`, `documents::ExportGroup` and `documents::workbookBytes`. This file has to follow or it stops compiling. The header formerly named window_pictures is now "documents/profile_pictures.h", and report.h becomes "documents/text_report.h". I keep every call the same and only requalify names. I add no `using namespace` or alias, because explicit `documents::` makes it obvious that nothing here depends on `cli` any more, and it matches how the other callers are written.

Behaviour should be identical. The workbook still skips groups whose `result.n` is zero and still returns the same Russian messages when no sheet is left or when the bytes come back as a QString error. In `textReport` the `survey::GroupError` branch still returns the message. The ReportInput fields (date, code, info, scores, answers) are filled exactly as before. The comment that mentions `ocai-cli report` still holds, since the CLI presumably calls the same documents function.

I also need to check that `survey::groupInfoLine` and `survey::GroupError` really stay in `survey`. The include list also needs a look: "report.h" is replaced by "documents/text_report.h", and I assume that header declares `ReportInput`/`reportText`. For tests, the existing desktop document tests should pass unchanged. Worth pinning: a workbook built from groups where one has n == 0 gives one sheet fewer, and the text report matches what `ocai-cli report` prints for the same folder.